Each control of the main window has its designer name written out twice: once as an enumerator of ControlId and again as a string in its row of kControls. Nothing ties the two together. A row could say ControlId::Combo4 with the name "Combo5", or a renamed control could keep its old string, and the build would still pass. Windows would then get the wrong object names, and tests would look up the wrong widgets. I want each control's name written in exactly one place, so that the id and the name the windows and tests use can never drift apart.

Today ControlId lists the twenty controls in table order, Picture1 through Command4. Each ControlSpec in kControls carries both an id and a string_view name that repeats the same word by hand. The Qt form sets every widget's object name from that field, and it finds controls again through findChild on it. The screen-reader code, the layout and overflow tests and the Win32 tools that print focus and places all read the same field. The name is the only link between a table row and a live widget, yet nothing checks it against the id. A static_assert already pins each row to its id's place, but there is none for the name.

The cause is plain duplication: the enumerator and the string literal are two spellings of one fact. I could add a constexpr check that compares each row's name to something, but there is no stringified enumerator to compare against without writing it out a third time. The C++ standard has no reflection for enum names. So I take the X-macro route. One list, VADOZOZ_CONTROLS, names each control once. Expanding it with one macro gives the enumerators. Expanding it with another gives the array of string_views, made by stringizing the same token. The id and the name then come from one source and cannot disagree, and a typo breaks the build instead of a runtime lookup.

With the names in a parallel array ordered like the enum, NameOf(id) indexes it by RowOf(id). The name field leaves ControlSpec, and each row shrinks by one column. A Name() member that returns NameOf(id) keeps call sites close to their old shape. Every reader of .name becomes .Name(), in the Qt form, in NameForScreenReaders, in LayoutFactor and PlaceControls, in both test suites and in the Win32 print tool. I still need to search for any other reader of the field that might be missed. The hidden QLabel's object name, built as the row's name plus "Name", still works because Name() returns the same text.

The array size of kControls now comes from kControlNames.size() rather than RowOf(ControlId::Command4) + 1. Adding a control to the macro therefore grows the table on its own. A missing row would leave the last entries value-initialised rather than fail the build, but the existing check that each row sits at its id's place should catch that. I need to confirm the check still compares every index and not just the filled ones. The macro names are prefixed with VADOZOZ_, and the two helper macros are #undef'd right after use, so they do not leak into including files. The list macro itself stays defined, because that is the single source.

Some callers lean on string_view details. The tests pass row.Name().data() as a C string to get() and QVERIFY2, which depends on the view pointing at a null-terminated literal. It still does, because stringizing produces a literal and the view covers all of it. Q() and std::string conversions work unchanged.

A test should pin down that NameOf returns the enumerator's own spelling for each id, for example that NameOf(ControlId::Combo4) is "Combo4". It should also check that every row's Name() matches the object name of the widget that Form1 created for it. The existing layout tests that look up widgets by Name() already exercise that path on the Qt side.